Test fixtures each reset shared game state by hand: resolution, particle detail, music, screen, input and tutorial flags. They repeat the hard-coded 804×592 size and differ from one another, so a test can pass or fail depending on what ran before it. Tests should start from one consistent default state.

The Particles fixture's SetUp saves and zeroes Style_FX_Mode, which it needs. It also sets Detail_Particles to 1 and Resolution_X/Resolution_Y to 804 and 592, then seeds the random generator. Its TearDown sets Detail_Particles back to 1. Fragments, Victory, Tutorial and MenuEngine each do their own version of this, each with a different set of globals. StartGame is moving to a series of reset calls, ResetDisplay among them, so the defaults should probably live in one place. Most likely BoardTest's SetUp and TearDown apply them, though I still need to check that BoardTest really does this for the display and particle detail.

Given that, the Particles fixture should keep only what belongs to it: saving, zeroing and restoring Style_FX_Mode, plus the fixed seed. The resolution and Detail_Particles lines go. A test should check that particle counts and positions match the old 804×592 expectations, which proves the shared default matches the old hard-coded values.